The simulated controller cannot take a firmware update. Today any data block numbered 10000 or higher is dropped with a note that firmware blocks are not simulated, and no reply goes back. The firmware update in the desktop tool can therefore not be run against the simulator. The simulator should answer the loader's side of a firmware update, including its baud-rate switch. It should also keep ignoring requests addressed to other controllers, so the update path can be tested end to end.

At present `Controller::handle` checks whether a request is in the CRC form (read block, query, data block, setting). If the CRC matches, it sends requests for its own address to `onCrcRequest` and answers other addresses with an empty string. Inside `writeBlock`, any `a` at or above `kFirstFirmwareBlock` (10000) only produces a note and no reply. That cutoff is a dead end. Firmware traffic needs its own state, such as received blocks and a possible baud switch. It does not fit with the program-image buffer `incoming_`/`incomingEnd_`. So I am giving the controller a `Loader` member built from a new `LoaderConfig` in `ControllerConfig`. It gets a callback that forwards lines to `note`, so the loader's messages end up in the same log. With that in place, the threshold constant and its check in `writeBlock` are no longer needed.

The order of dispatch matters. The address filter for CRC-form requests has to run first, so another controller's address still gets silence. After that, anything `Loader::isLoaderRequest` recognises goes to `loader_.handle` with our address and `lineBaud_`. Only the remaining CRC requests reach `onCrcRequest`. The address-frame path stays as it is. `lineBaud_` starts at 0, meaning TCP, and the host that owns the serial line sets it through `setLineBaud`. The places that build the simulator on a serial port probably still need a look so they call it. Tests should check three things. A firmware request addressed to another controller gets no reply. One for our address reaches the loader and gets an answer. Ordinary data blocks with small `a` still build the program image.